Several owner-drawn controls draw rectangle outlines, such as focus rings, swatch frames and fallback borders, by hand: four filled strips, one per edge. The colour picker keeps its own private helper for this. The up-down control and the tab strip repeat the four strips inline. The result is duplicated code that can drift out of step, with small differences in inset or width between controls. I want one shared way to outline a rectangle, used the same way by every control, with the pixels each control draws today left unchanged. Nearby paint code should also be reformatted consistently while it is being edited.

In the colour picker file, an anonymous-namespace helper called `Outline` takes a surface, a rect, a colour and an optional width that defaults to 1. It draws four `FillRect` strips inside the rect. The top and bottom strips span the full width, and the left and right strips span the full height. The picker uses it in four places: the popup border when `kPopupSheet` cannot be drawn, the hot swatch frame with width 2 in `kAccent`, the normal swatch border in a translucent slate, and the frame around the colour on the button face. The up-down control's focus cue and the tab strip's focus ring draw the same four strips inline, always 1 pixel wide in `kAccent`.

Nothing is broken. The same rectangle-edge logic is simply written three times, and only one copy takes a width. I will move the helper into the shared `pieces` namespace, next to `Draw` and the palette constants, so every control calls `pieces::Outline`. A per-control helper, or keeping the inline strips, would leave room for drift.

The shared version must keep the exact geometry of the local helper, including the defaulted width, because the picker passes 2 for the hot frame. Corner overlap also matters. The top and bottom strips cover the corners, and the left and right strips cover them again. For opaque colours that makes no difference. The normal swatch border, however, uses `0x33000000u` alpha, so its corners are probably blended twice today. If the shared helper trimmed the side strips, the corner pixels would change. I will keep the overlapping layout so the output stays the same. Degenerate rects, where width or height is at most twice the stroke, should behave as the old strips did, because they just become overlapping fills. In the tab strip I can pass the ring rect built from `tab` directly, with the same insets of 4, 5, 4 and 4.

Beyond the call sites, I need to declare and define the helper wherever `pieces` lives and remove the local copy from the picker. I should check that no other file defines its own `Outline` that would now clash or shadow it. While I am in these functions I will also reflow the nested ternaries for the pressed, hover and normal fills, plus a few long `Draw` calls in the status bar and tab strip. That is formatting only.

A test should paint a rect with the shared helper at width 1 and width 2 and check that exactly the border pixels change while the interior is untouched. It should also check that a translucent colour produces the same corner pixels as before. Snapshot comparisons of the picker button, the hot swatch, the up-down focus cue and the focused tab, taken before and after, would confirm that nothing visible moved.